Texture operations and compute shaders submitted on Vulkan can run on the GPU after the caller has already dropped its last reference to the textures, storage buffer, descriptor set, pipeline or framebuffer they use. Those objects must stay alive until the GPU work that uses them is done.

Today executeTextureOperation gets a command buffer and calls keepAlive on it, which keeps the command buffer itself alive. It then records the operation with the input textures, the output texture, the descriptor set, the pipeline and the framebuffer. Nothing in the command buffer owns those objects. A caller that releases its shared pointers right after submitting can therefore free them while the recorded commands still refer to them. executeComputeShader has the same problem with its textures, texturesToClear and storageBuffer. I want the command buffer to own references to every resource its commands use, and to drop them only when the buffer is freed. The command buffer already has a lifetime tied to completion through keepAlive, so it is the natural owner.

I'll store them as shared_ptr<const void>, which is type-erased and accepts any resource type. Null pointers are skipped, so an absent framebuffer or storage buffer is harmless. The compute path needs the same treatment as the texture path. I should check that these shared pointers are not captured in a way that creates a reference cycle back to the command buffer. A test should drop every caller reference right after submit and confirm that each resource stays alive until the command buffer is released, then is freed.